Inserting an aligned segment into the shared, mutex-protected segment set copies the read name into a new string while the lock is held. Every worker thread then waits on that allocation. Building the owned read name should happen outside the critical section, so contention on the shared set goes down.

Right now LockedSegmentSet::insert takes a string_view and hands it straight to AlignedSegmentMultiSet::insert under mutex_. There it becomes a std::string inside AlignedSegmentMetadata. That copy may heap-allocate, and it happens with the lock held. So concurrent inserters serialize on work that touches no shared state. I'll make the inner insert take std::string by value and move it into the metadata. LockedSegmentSet can then build the string before acquiring the lock and move it in. I'm not switching the inner set to its own lock or deferring metadata; the goal is only to shrink the critical section.

Edge cases: if constructing the string throws, it now throws before the lock and before stop_if_broken. In that case broken_ is not marked, which is correct because the set was never touched. Moving the string in does not throw, so the catch block still covers only real set updates. Other callers of AlignedSegmentMultiSet::insert probably pass string_views or literals and may need a look to make sure they still compile. A test should check that the stored read name matches the name passed in, both for a new segment and for a repeat insert of the same segment.